The diver info printing code and the gauge settings printing code each define their own file-local label and value column positions under the same names, but with different label values (1.0 versus 0.5). That is easy to misread. It also breaks any build that puts these sources into one translation unit. Each file's layout constants should have distinct names, and the printed output should not change.

In this file, an anonymous namespace defines kLabelX as 1.0f and kValueX as 2.0f. PrintBlock uses them to place the underlined heading and then the label column and the value column through PrintPersonalAt. The gauge settings file defines the same two names at 0.5f and 2.0f. Anonymous namespaces keep them apart only while the files compile separately. If the build merges sources into one unit, probably a unity or jumbo setup, they collide and fail to compile. Even without such a build, a reader who sees kLabelX cannot tell which left margin applies.

I am prefixing the names by area: "Info" here, and "Gauge" in the other file along with its utilities and alarms tables. I am doing this instead of moving everything into a shared header, because the label positions really do differ, so a single shared constant would be wrong. The values stay exactly as they are, so the layout should not move. Every use in PrintBlock has to be renamed. I also need to check the rest of this file for other references to the old names. A merged-source build should compile cleanly, and the printed positions should stay the same.